Loading a model fills every buffer with zeros before overwriting it: the whole file read before import, and the vertex arrays copied out of the scene. For large models this doubles memory writes for nothing. Reading and copying should fill each buffer only once.

Today `ModelFolderIOSystem::ReadWhole` builds a `std::vector<char>` of `st_size` bytes. The vector zero-fills the buffer, and then the read loop writes over all of it. A `std::vector` cannot skip that fill. So I would return a small `FileBytes` struct instead, holding a `std::unique_ptr<char[]>` from plain `new char[n]` and a size. This is simpler than a custom allocator, and a string's overwrite-on-resize needs a newer standard. Leaving the buffer uncleared is fine only because the loop either fills every byte or, on `got <= 0`, probably gives up on the file. I would note that beside the allocation. A zero-length file gives `new char[0]`, and `importModel` refuses it through `bytes->size == 0`. Every `ReadWhole` caller has to move to `.data.get()` and `.size`. In `importModel` that covers the bounds checks and `ReadFileFromMemory`.

`copyVectors` has the same waste. It resizes the target, which zero-fills it, and then memcpys over it when `width == 3`. Using `assign` from the packed floats writes each value once. The resize then only runs on the strided path. With `count == 0`, `assign` empties the target and the loop does nothing, so the early return can go. Tests should check the exact bytes and size that `ReadWhole` returns, an empty file, and a file read in short chunks. They should also check `copyVectors` output for width 3, for another width, and for a count of zero.